Checking whether a trace's file still holds what the window has, or whether its points changed, re-hashes every point of every section each time. For large traces this repeats work the trace has already done on load. The checks should reuse those hashes. The window should also record which entry last read or wrote each file.

Right now TraceFiles::holds computes printOf(section.raw) for each section it compares. That happens both on the path where the file is known through another entry and compared in file order, and on the path where sections are matched by traceId. printOf hashes every double of every column. onlyInWindow calls holds, and keepsPoints and write call change, so every point gets re-hashed each time, even though the gate can often get the hash from the trace through rawHashOf. change already accepts precomputed SectionPrints. I'll give holds the same optional pointer, defaulting to nullptr so other callers keep working, and fall back to printsOf(image) when it is null. The prints are indexed by section position, so both loops have to look them up by index i rather than iterating by section.

I'll also add lastEntry to Known, defaulting to -1, so the record keeps the main trace id of the entry that read or wrote the file last. remember sets it when the image has sections. A test should check that holds gives the same answer with and without the supplied prints, on both the joined-entry path and the by-id path.